A character reference whose digits run past U+10FFFF and then hit a bad character, such as "&#1114112z;", is reported as a reference to a character XML does not allow, when it should be reported as malformed. The tokenizer should check that every digit is valid before it judges the value, and should use the project's shared number parsing rather than its own.

Today scanReference walks the digits itself. It turns each one into a value, building c in base 10 or 16, and stops early once c exceeds 0x10FFFF. Stopping early bounds c, but the digits after that point are never checked. A run that overflows and then holds a stray letter gets the range message instead of "a malformed character reference". The loop also repeats digit parsing that the decimal support module already does. So I will first check the whole run with isDigits or isHexDigits. Then I will parse it with parseDecimal, or with a new parseHexadecimal, both capped at 0x10FFFF. A value out of range joins the isXmlChar failure under one message. The new helper should accept mixed case and leading zeros, refuse signs, prefixes, spaces and empty input, check its limit without overflowing, and leave its output alone when it fails.

Tests should cover both kinds of text. For parseHexadecimal: 0x10FFFF and INT64_MAX accepted, one past each refused, and a long run of leading zeros. For the tokenizer: "&#x10FFFF;" decoded, 1114112 and 2^63 refused as not allowed, "&#1114112z;", "&#-65;", "&#X41;" and "&#x4g;" reported as malformed, and surrogates refused. References with long leading-zero runs near the 32-byte window, and million-digit runs, should also be covered. Those long runs probably end up as an '&' that starts no reference.